Several screens, including the account form, each build their own tap handler that dismisses the keyboard when the user taps outside a field. The copies differ: some let the touch pass through to the view underneath and some do not. Tapping outside a field should end editing the same way on every screen, without swallowing taps on fields or buttons.

In this file an anonymous-namespace `EndEditingTap` subclasses `ui::TapGestureRecognizer` and sets `m_cancelsTouchesInView = false`. `AccountForm::addEndEditingTap` attaches it to a view, and its action calls the capture-less `endEditing()`. The same pass-through recogniser is written again as `PassThroughTap` in several controllers. Others, like the flea-market and message-board screens, put a plain tap recogniser on a backdrop view, which probably cancels the touches. Keeping each copy in line is how the behaviour drifts.

The fix is one shared `ui::EndEditingTapGestureRecognizer::addTo(view)` that other screens also call. With it in place I can drop `EndEditingTap`, `addEndEditingTap` and the `GestureRecognizer.h` include here. `AccountForm::endEditing()` stays for its other uses. The declaration in the header and every caller of `addEndEditingTap` still need a look, and each should switch to the shared call on the form's root view. A test should check two things: a tap on empty space resigns the first responder, and a tap on a text field or button still reaches it.